The run measures its elapsed time from the wall clock, which can be set back mid-run and so report a wrong or negative duration. Two runs in the same folder can also write over each other's results. The program is moving to a monotonic clock for elapsed time and to a per-folder lock. The in-process test harness has to keep up. Existing tests should still see the same elapsed times from their fixed readings, and no test should leave anything in the working directory.

Today FixedClock hands out its readings in order: the seed second, then the sweep's start, then its end. Once the list runs out it keeps repeating the last reading. runIn builds RunFiles from five paths inside the test folder and passes that one clock as the environment's only clock. RunEnvironment now takes a separate ElapsedClock for the run's elapsed time, and RunFiles gains a lockFile whose default is the bare relative name nbsim.lock. If runIn left the default, every in-process run would lock a file in the test process's current directory rather than in its own folder. So I build that path inside the folder as well.

For the elapsed clock I let FixedClock implement ElapsedClock too and pass the same object twice. Its milliseconds() walks the same readings from index 1, so it gives the start and then the end, each converted as seconds times 1000 plus milliseconds. It keeps its own counter so it does not disturb the wall-clock sequence. A separate fake with its own list would force every test that passes readings to change. Sharing the list keeps each expected duration the same. A small at() helper does the clamping for both, so extra calls keep returning the last reading, as now() already does.

Tests should pin down that the reported elapsed time equals end minus start, including a case where the end's millisecond part is the smaller one. The old code handled that with explicit borrowing; plain subtraction in milliseconds now covers it.